When the main window is larger or smaller than its designed size, the yellow captions on bars and side panels get cut off mid-letter if they don't fit their width. Grid headers and cells are also hard to read when their text is too long. These captions should instead show "…" for the part that doesn't fit, so every screen reads cleanly at its designed size and at 1920×1080.

Right now utworzNapis builds a plain QLabel with a bold 9.75 pt yellow font and places it at a twips position, sometimes with a fixed width. When the text is wider than the contents rect, QLabel simply clips it. A plain QLabel has no eliding mode, and working out the elided text once at creation would break when the label resizes or its text changes. So I'll add a small QLabel subclass, NapisSkracany, declared in the header so tests can recognise it through inherits(). It overrides paintEvent only. If the text's horizontalAdvance fits contentsRect, it defers to QLabel::paintEvent, so captions that fit look exactly as before. Otherwise it draws fontMetrics().elidedText with ElideRight through style()->drawItemText. That call takes the label's alignment (made visual for the layout direction), the palette, the enabled state and foregroundRole, so the yellow WindowText colour still applies. The fit check is probably only right for single-line plain text; rich text and word-wrapped captions should still be checked. It also relies on mnemonics not being used in these captions.

For grids, ustawSiatke also calls core::czytelnaSiatka on the table. That helper lives in core/SiatkaCzytelna.h and handles header eliding and tooltips for cut cells; I'll check it there. Tests should confirm that a too-long caption paints elided and a short one unchanged. A layout test should confirm no caption or header is cut at either window size.